The store's unit tests have grown overlapping cases, so one behaviour is often asserted in several places and every behaviour change means editing several tests. In this fixture, the notify-only set case repeats assertions that are probably pinned elsewhere. I want the suite trimmed so each behaviour is checked once, without losing any coverage. That keeps the tests quick to read and cheap to maintain.

The KovaConfigTest fixture has a case for the notify-only path. It stores "stored" under Video/Mode and subscribes, discarding the initial notification. It then sets "passed" and "again" with the notify-only flag. Each set must return KOVA_S_OK, GetKovaConfig must then return KOVA_E_FAIL, and the out value must be invalidated. The test also checks the two events: the first carries old value "stored" and new value "passed", and the second has an invalid old value, because nothing was stored by then. The same trimming is happening in the helper, observer, registry and group-name tests. Assertions that repeat another test's job are dropped there, or small tests are folded into neighbours.

I plan to drop this case rather than shorten it, because its checks probably repeat a notification or dispatch test. Before deleting it, I still need to confirm that some remaining test pins three things: that a notify-only set leaves nothing stored, that it reports the removed value as oldValue, and the edge case where nothing was stored before, where oldValue is invalid. If any of these is not covered elsewhere, that single assertion should move into the covering test instead of being lost. The remaining fixture tests, such as the bad-argument traces, stay as they are.